When the desktop session ends (logoff or shutdown) while the program is open, closing still plays the "Programmende" farewell sound. Nobody hears it then, and it holds up the exit when the program must quit at once. The sound should be skipped during session end and still play on normal quits.

TFormHauptformular::CloseRequest asks for confirmation and then calls shellsvc::writeLastPlayer. After that it always plays the "Programmende" acoustic event through shellsvc::playAcousticEvent, and only then sets m_closing and calls close(). During a logoff or shutdown that sound is wasted, because no one is listening. It also puts audio work in front of the close while the system is waiting for the process to leave. I want to skip only the sound in that case. Saving the last player must still run, since that is the state that has to survive the session end. Setting m_closing and closing the window must also stay as they are.

I'll gate the playback on a session-ending query. This probably needs a small core/SessionEnd.h with session::ending(), backed by whatever receives the system's end-session notification, and that part still needs a look. I want a plain global query rather than a parameter on CloseRequest, so other shutdown paths can use it too. A test should set the session-ending state and check that no acoustic event is requested while writeLastPlayer and the close still happen. It should also check that a normal quit still plays the sound.